The continuous c(s) benchmark file does not follow the brace and include style used elsewhere. Function opening braces sit on their own line, and a blank line separates the benchmark include from the standard headers. It should read like the neighbouring test code, with opening braces on the signature line and includes in one run. The point is consistency, so diffs and reviews stay clean. No behaviour should change.

Each function in this benchmark file opens its brace on a new line: FiftyScans, ChooseCs, Threads, ContiRunWholeRun and ContiRunKernelKept. There is also a blank line between the benchmark header and the thread header. The new road test written alongside it puts braces on the signature line and lists gtest next to the standard headers with no gap. This file is the odd one out, and a later formatter run would produce noise in unrelated diffs.

I only reformat. I move each opening brace up onto its signature and drop the blank line so the benchmark and thread headers form one block. I leave every body untouched: the ContiStoreCase settings, the ModelChoice flags, gLammThreadCount, the Threads fallback to hardware_concurrency when range(0) is not positive, and the Fill calls with their species and noise arguments. I could also reorder the includes alphabetically, but the thread header already follows benchmark, so removing the gap is enough. Other files may want the same treatment, and that still needs a look. There is no behaviour to test. The check is that the benchmarks still build and register, and that timings are unaffected because no code path changes.